The "negative volume" row in the concentration test data does not prove what its name says. With a dilution factor of 1 and a volume of -1, the quotient is itself negative, so a check that only rejects a non-positive result passes the row just as well as a check that rejects a bad volume. The row should fail unless a negative volume is refused on its own, even when the arithmetic would give a plausible positive number. Separately, the long run of one-per-line using-declarations in the test's Probe helper takes up far more space than it deserves and could be packed tighter.

The data rows feed a cell count, a factor, a volume and then what look like an expected mantissa and exponent. "cells per mL" bears that out: 250 cells times 2.0 over 0.0001 gives 5 × 10^6, matching 5.0f and 6. The "negative volume" row pairs 10 cells with factor 1.0f and volume -1.0f and expects 0 and 0. Because the factor is positive, the computed value is negative, so the row would pass even if the code only rejects a non-positive quotient and never looks at the volume's sign.

I want the row to isolate the volume. Making the factor -1.0f as well turns the quotient into a positive 10, which any "result must be positive" guard would accept. The only way the row still yields 0 and 0 is if a negative volume is rejected directly, or probably if a negative factor is rejected too. That is the stronger statement, and it fits the row's name. I prefer this to adding a separate row because the existing name already promises this case; it just does not test it. I still need to look at the calculation to confirm it really guards the inputs and not only the result. If it does not, this row will start failing, and the calculation has to gain that check rather than the test being relaxed.

The neighbouring rows stay as they are. "no volume" covers a zero volume. "NaN factor" covers a NaN factor. "infinite" and "largest float" cover overflow at the top end. None of them mixes signs, so a negative factor with a negative volume is a gap only this row fills. A further row with a negative factor and a positive volume might be worth adding later, but it belongs under its own name.

The other part is purely cosmetic. Probe inherits from CellCounter only to expose protected members such as m_ClusterHistogram, m_Volume and m_Width through using-declarations, one per line. I pack them three to a line in the same order and keep every declaration. Nothing about access or behaviour changes, and the images() map and other Probe users keep compiling unchanged.